Two start-up benchmarks each keep their own copy of the code that builds a scratch program folder: the device catalogue copied into Configuration, a default project written beside it, and a data folder for XDG. The copies have already drifted, and this one ignores whether the folder was built. I want one shared setup for both benchmarks, so a broken scratch folder is reported instead of being run against.

Today this file's Scratch owns a QTemporaryDir. It creates app/Configuration and xdg, copies every *.xml from KYR_CONFIGURATION_DIR, and never checks the mkpath or QFile::copy results. writeProject then loads the catalogue and writes project/default.jxvppr for the requested processor count. The waiting-files benchmark has a similar Scratch, differing in folder names, a fixed count of one, and the waiting files it names for the writer. I'm moving the temporary directory, folder building, appDir, xdg and project writing into a common base that both Scratch types derive from. The differences stay as arguments (the folder name, the count), which is better than copying a third variant or having one benchmark include the other's struct. The shared helper probably also creates xdg in its constructor, since neither derived type will make it any more. That needs a look.

Here the constructor records whether the program folder was made, and writeProject returns false unless it was. A failed copy then surfaces as a failed setup rather than a confusing child-process result. appDir keeps returning the same "app" path, so Spawn and the child code should not need changes, though the callers of xdg() still need checking against the base. A test should confirm that both benchmarks still get Configuration with the catalogue XMLs, project/default.jxvppr and an xdg folder, and that a failed folder build makes writeProject report false.